Source formatting across the project is inconsistent: some statements are wrapped well before the line limit, others run past it, and each file follows its own habit. The whole code base should follow one formatting style, so later changes stay small and easy to review. Behaviour must stay exactly the same.

In saveFile, both error paths throw a TarvikError whose message is built with QStringLiteral followed by arg(path, file.errorString()). The arg call is pushed onto a deeply indented continuation line, away from the literal it formats. One throw covers a failed open; the other covers a short write or a failed commit. The project's formatter, at its current line limit, would instead break right after the opening parenthesis of TarvikError. That keeps the literal and its arg call together on one line, which reads better. The same mismatch probably appears elsewhere, for example in the QMessageBox construction, the TarvikError constructor, menu building and the test comparisons. There, some lines wrap too early and others too late.

I could hand-edit only the spots that look worst, but the next formatter run would churn them again. So I run the formatter over every file in one pass, with no code edits mixed in. The message texts, the conditions and the exception type all stay the same, so the existing tests should pass unchanged. The real check is that the formatter then finds nothing left to change in any file.